The material strip in the organizer should place its 15 buttons at fixed, predictable spots: first material at the top, each next one 33 points lower (30-point button plus 3-point gap), flush left. Today their positions depend on a generic column layout, so they cannot be checked directly. Exact placement keeps the strip consistent and testable.

Right now buildMaterialStrip puts the material buttons in a plain QWidget and hands them to a column layout with spacing 3. The scroll area's content ends up 492 high, but where each button sits is left to the layout engine. I probably can't rely on those frames being settled at a fixed point, such as right after adjustSize, and the layout cannot say anything about button order or coordinates. I want a container that owns the arrangement itself: a top-down ("flipped") stack with a spacing of 3, filled through addArrangedSubview in tag order. That gives each button a known frame instead of an inferred one. The fixed width of 36, the 34×30 button size, the tag and accessible-name properties, and the adjustSize/setWidget calls all stay as they are.

The container has to size itself to 15×30 plus 14×3 so that scrolling when the stage is short still works. I also need to check that the scroll area keeps the last button reachable. The test should go past counting buttons. For each index it should pin the geometry to (0, index×33, 34, 30), check that the tag equals the index, and check that the tooltip matches materialNames, all while keeping the 492 height check.